The station's `check` command reports only the fuses and lock the job file sets. When the image is an ELF that carries its own fuse, lock or EEPROM data, the operator never sees what will actually go onto the unit. `check` should show the EEPROM, fuses and lock each unit will really get, and mark which values come from the image. It should also offer a way to confirm the station's database can be reached.

The report has its own gaps. A mistyped SQLite file name quietly creates an empty database that looks like a real station's. Serials that were burned onto a chip but never got a record go unmentioned. Text taken from the database or from error messages can put raw control characters on the terminal, and CSV cells starting with `=`, `+`, `-` or `@` are read by spreadsheets as formulas.

Today `check` calls `station::loadJobImage(job)` and throws the result away. It then prints `job.fuses` and `job.lock` as they stand in the job file. The image loader now merges the ELF's `.fuse`, `.lock` and EEPROM sections into a `UnitContents`, and the job's own keys win. So the honest thing is to pass that `UnitContents` into `printCheck`, `printCheckText` and `printCheckJson` and print from it. The job is still needed for the image name, sha256, processor, verify and serial.

For the text output I want the operator to tell at a glance where a byte comes from. A helper taking both the job's optional and the merged value appends " (from the image)" when the job left the byte out. It dereferences the merged value, so every caller must check that value first. `fuseText` already loops over the parts, and a tuple of name, job value and merged value fits that loop. EEPROM gets its own line reading "as it is" when empty, or else the byte count and "from 0x0000". The JSON gains an `eeprom` key holding the bytes through `hexBytes`, or null when there are none. The fuses and lock there now come from the merged contents.

The `--db` option on `check` lets a station verify its connection before a run. It opens the database and discards it, and uses `station::MissingFile::Refuse` so that checking never creates a file. The report's SQLite open needs the same mode. A report only reads, and creating an empty database under a mistyped name would leave behind something that looks like a real station's. The SQLite side now refuses a missing file with "no such database file". `DatabaseError` needs its own catch in `check`, with the password scrubbed just as the report already does.

Text from the database is a problem for the terminal. Station names, operator names, image names, messages and error strings go to the terminal unfiltered today. I'll add `terminalText`, which writes C0 controls and DEL as `\xNN`, and also handles C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F). For those it drops the 0xC2 and escapes the second byte, so ordinary UTF-8 such as umlauts passes through untouched. I apply it to every database-sourced field in `printReport` and to both error paths. The JSON output already goes through `jsonText`, so it stays as it is.

CSV cells are a separate problem. A spreadsheet reads a cell starting with =, +, -, @, tab or carriage return as a formula. `csvField` now takes its text by value and prepends a `'` in those cases. The quoting check runs after the prefix, so a cell that also holds a comma or quote is still quoted properly.

The report should also list `db->serialsWithoutRecord()`. These are serials that reached a chip but whose record was never saved; the SQLite side marks them `on_chip` and turns them to `used` when their holder is gone. They get one line joined by commas, telling the operator to settle them by hand, and nothing is printed when the list is empty.

Tests should pin down several things:
- `csvField` prefixing each leading character and still quoting correctly.
- `terminalText` escaping a newline, ESC, DEL and a C1 pair while leaving multi-byte text intact.
- `check` text marking an ELF fuse "(from the image)" but not a job-given one, and JSON carrying `eeprom`.
- A report against a missing SQLite file failing without creating the file.
- The without-record line appearing only when serials are listed.